Loading cached atlas pages decodes every ETC2 page into its own full RGBA buffer, each on a single thread, and holds them all in memory together. Loading should use all cores to decode each page and keep peak memory down to one decoded page, with the same result.

Right now readEtc2Pvr reads the file, checks it with checkEtc2Pvr and decodes it in one call, all on a single thread. The cache loader starts one job per page through loadCachePage, and each job returns a whole decoded RGBA vector. Every page's decoded texels can therefore be alive at the same moment, and decoding a single page never uses more than one core. To decode a page on all cores into a buffer the caller owns, reading and checking the file has to be split from decoding it.

So the header declares Etc2PvrFile, which holds the checked header plus the file bytes, a blocks() accessor, and loadEtc2Pvr. readEtc2Pvr stays, now built on loadEtc2Pvr, so its callers are unaffected. I'll keep the error text naming the file. blocks() computes the same subspan readEtc2Pvr used before: after PvrHeader::Size plus metaDataSize, of etc2DataSize length. It can only be trusted because checkEtc2Pvr has already passed by then. A test should confirm readEtc2Pvr still decodes the same pixels and that blocks() covers exactly the block data.